Exporting series data as ASCII text is slower than it should be for very large charts. Every row is appended to a growing byte string that is handed to the output sink and emptied after each piece, and each number goes through a general append routine. With millions of short items (indices, colors and values), this per-item overhead dominates the export. The ASCII export should produce exactly the same text as it does today, with every row whole and in order however the output is split into pieces, while avoiding the per-item overhead so that large exports run faster.

Today, in the ASCII branch of TSeriesDataText::WriteText, rows are built in a QByteArray. The overloads AppendChar, AppendText and AppendIndex for QByteArray append a char, the Latin-1 form of a QString, or QByteArray::number of the index. TSeriesData::AppendValue for bytes calls KelAppendFloatText into the array, or appends the UTF-8 form of the formatted value when a pattern is set. After each row and its "\r\n", the array goes to Sink.WriteAscii once its size reaches PieceSize, and is then resized to zero. Each of these steps makes its own bounds check on the string and may reallocate. QByteArray::number also builds a temporary for every index.

I want a fixed char buffer of PieceSize that the row writers fill directly and flush to the sink when the next item would not fit. The formatting side now offers KelFloatChars, which writes the general form into a caller's buffer with KelFloatTextRoom of room. The byte overload of KelAppendFloatText goes away. I considered keeping the QByteArray and only reserving capacity, but that keeps the append overhead and still needs the size check after every row. A plain buffer with a Reserve check per item is simpler and cheaper. The class, TAsciiRows, has to live outside the anonymous namespace because the member TSeriesData::AppendValue takes it by reference. So the header needs a forward declaration, and the declaration of that overload changes from QByteArray& to the new type. It is non-copyable because it holds a reference to the sink and a large array.

Sizing rules. PutInteger reserves 12 characters, which covers a negative int of ten digits plus the sign. std::to_chars then writes up to std::end of the buffer. PutNumber reserves KelFloatTextRoom and passes the decimal separator as a char taken from KelFormatSettings. That is valid only because this path is used when the values are ASCII (AsciiValues). Put of a text view can be longer than the buffer, for example a long title, so it copies in parts: it flushes whenever the buffer is full and slices off what has been copied. One consequence is that flushes no longer fall on row boundaries. A row, or even a text item, can now be split between two WriteAscii calls, although a number in the general form never is. The sink probably just concatenates, but I need to check that WriteAscii does not assume whole rows.

While touching AppendRowTo, I move the AppendListValue lambda into the per-series loop. Then `Index < S->Count()` is computed once per series rather than per list, and the lambda can be passed straight to ForFurtherLists instead of being wrapped. The behaviour stays the same. A list shorter than the index, or a series without that point, still gives an empty cell after the separator. Date-time lists still go through AppendQuoted.

The end of the export keeps its shape: every row ends with "\r\n", one more "\r\n" follows the last row, and a final Flush hands over whatever remains. A flush with nothing buffered simply writes an empty view.

A test should export rows that are far longer in total than one piece. It should use two series of different lengths, so later rows have empty cells, and point colors, so color text is included. It should check that every row comes out whole and in order, with each number matching printf's "%.15g". That pins down both the buffer boundaries and the agreement of KelFloatChars with the string path. The float tests should also compare KelFloatChars with '.' against printf, in place of the removed byte overload.